The library's account lookups only walk the enumerated passwd and group databases, so directory-service accounts that answer lookups by key but refuse enumeration are never found. Lookups by id and name should find these accounts too. The test helper for getent also needs to answer a single key, so the new behaviour can be checked against getent.

Today the getent test helper can only list a whole database. `entries(database)` starts `getent` with the database name alone and parses each colon-separated line into an Entry holding the name, the id and, when present, the home field. A non-enumerating source never shows up in that listing. So the new directory test needs getent's answer for one key, given as an id or a name, to compare with what the library returns. I am pulling the process handling and line parsing out into a private `run(arguments)` inside an anonymous namespace. `entries` then passes just the database, and a new `lookup(database, key)` passes the database plus the key converted with fromLocal8Bit.

`lookup` returns `.value(0)`, so an empty answer, or a timeout where run gives back an empty list, becomes a default Entry with an empty name. That matches the header's stated contract. getent may match names regardless of case while the library compares them exactly. I leave that filtering to the test, which drops a result whose name differs from a key that is not an id. The test should pin down lookups by id and by name, large entries, case mismatches, and the fact that counts still follow only the walk.